While a user composes text with an input method, the embedder is never told where the composition's characters sit on the page. As a result the IME candidate window cannot be placed next to the text being typed. The host should report the composition's character bounds as the composition changes, so the candidate window follows the text.

BrowserImpl holds the pending IME text in compositionText_, but nothing currently reports where those characters are drawn. Only the page knows their positions, so the host has to ask it. I'll add a MeasureComposition(length, selectionFrom) helper that queries the page for the composition's character rectangles and passes the result to the client's OnImeCompositionRangeChanged. The reply arrives asynchronously, so the composition may already have changed by the time it comes back. Reporting the bounds of stale text would make the candidate window jump around.

To avoid that, I'm adding a compositionChange_ counter. Every composition change increments it, each request captures the current value, and a reply whose value no longer matches gets dropped. I prefer a counter to comparing compositionText_ because the same text can be composed twice in a row. Commit and cancel also have to bump the counter so that late replies are ignored. Tests should check that only the latest measurement reaches OnImeCompositionRangeChanged and that the selection offset is passed through.